Tag jumps fail when the tags file names a source whose name ends in a Japanese character. Examples are "テスト" and "sub/データー". The generator writes names the way the file system gives them, which is UTF-8. The search reads those names as Shift-JIS, so the last byte of the name can take the blank after it as a trail byte. The name then runs into the line number. The search should return the right file and line for these names, quoted or unquoted.

The definition search goes through the tags lines and parses each one into a file name and a line number. That parsing probably goes through ParseFileReference, which steps over Shift-JIS lead/trail byte pairs. The bytes of a UTF-8 name like テスト include values in the Shift-JIS lead-byte range. So the last byte of the name can swallow the following space as its trail byte, and the name and the number no longer split. I cannot just drop Shift-JIS handling. Names in Shift-JIS, like ー (0x81 0x5B, whose trail byte is '['), still need their trail bytes stepped over where that parser serves them. So I want the caller to say which encoding it is using. The tags path should ask for UTF-8, and the existing paths stay as they are. Whether ParseFileReference already takes an encoding argument is something I still need to check.

In this test file I add a TagFiles test. It writes three entries with CRLF endings: a bare kana name, a name with a directory and a trailing long-vowel mark, and a quoted name with a space. It expects exactly those three candidates on lines 4, 5 and 6. Since the expectation compares whole vectors of DefinitionCandidate, I add a PrintTo so a failure shows the file name, line and tag file. PrintTo has to sit outside the anonymous namespace so gtest finds it next to the type.